Yes/no settings and dialog choices (erase media, burn image, split image, check folder size, verify, shut down) are passed around as integers and tested inconsistently: some checks mean "equals 1", others "not 0". They should be plain true/false, so every caller agrees on what "on" means.

Today PlanFromSettings sets erase from `GetEraseMedia() == 1` and verify from `VerifyValue() != 0`. RecordingSession::HandOver returns early unless `GetBurnImageFile()` equals 1, and picks the chunk files only when `GetSplitImageFile()` equals 1. The cause is that these values are ints. A stored value other than 0 or 1 is then read as off by the `== 1` checks and as on by the `!= 0` checks, and each caller has to pick a convention. I would rather make the values themselves boolean than settle on one comparison and repeat it everywhere. With bool values the conditions become plain truth tests, and the ternary that picks chunk files or the single output file reads directly.

This has to happen together with the other callers. VerifyValue and ShutdownValue and their members in the dialog become bool. WriteImageList, BuildCommand::Run (m_split, m_sizeCheck) and StartPendingRecording drop their comparisons. The settings getters probably need to return bool too, and how old stored integers load still needs a look. A test should pin down that erase, verify, burn and split each follow the stored flag in both states.